The Pyramid solver spends too long per position. It treats deals that differ only in suits as different positions, although Pyramid pairs cards by rank alone. It also rebuilds the same facts at every node: which pyramid places are uncovered, the rank of each free card, and where every remaining card of every rank lies. All of these are either fixed by the deal or cheap to get with bit masks. I want the search to give the same answers as now, on the same deals, while visiting fewer positions and doing less work at each one.

Today `isFree` tests a pile against a per-place `coverers` mask, and `freeCards` walks every placed bit calling it. Callers then read `rankOf(table.top(pile))` for each free card. For the pairing checks, `spots()` fills a `Spots` table of the remaining cards of every rank but Kings, and `hasOnePartner` looks through it, even though one check needs only the cards of the rank that pairs with one card. Yet a pyramid card never moves, so its rank is fixed from the deal. Suits are also kept in the table, so the transposition table stores positions that are equal under the rules as separate entries.

So at load I replace turning the stock up with a pass that rewrites every card as face up and of a single suit. That keeps the stock readable and merges the suit variants. In `notePlaces` I record each place's rank in `placeRank` and a mask per rank in `rankPlaces`. `notePlaces` clears `rankPlaces`, but `placeRank` keeps stale values for empty places. That is harmless only because the free-card code reads it just for placed bits. I compute the free places in one pass over rows: place k of row r is covered by places k and k+1 of the next row, so a shift of `placed` and an OR with itself shifted by one give the covered set. `FreePiles` carries the ranks alongside the piles and loses its range accessors, so its users loop by index. The spot logic becomes `spotsOf` for a single rank, with `partnersOf` and `isSafePair` built on it in place of `hasOnePartner`. The play and waste piles still read their rank from the top card. The waste keeps its last-pass depth in `Spot`.

Tests should pin down that `freePlaces` matches the old coverers rule on many `placed` masks, including an empty pyramid and a bare bottom row. Solvability and solution length should stay the same on a set of deals. Two deals that differ only in suits should give equal keys.